The settings check tool explains why the plug-in reads its settings file the way it does, but it cannot repair the file. A file saved as UTF-16, a UTF-8 byte-order mark before a line, a misspelled key name, or a value with extra characters after the digits all have to be fixed by hand, even when the correct result is certain. I want the tool to make those certain corrections itself, with `--fix` (and `--dry-run` to preview) or by asking when double-clicked. It should keep the original as a backup. When it cannot correct or write the file, it should say why in English and Japanese. This matters because most people who hit these problems are not comfortable editing encodings or spellings.

Today the English catalogue has everything the check says: advice such as AdviceCloseOtherProgram, three command-line errors, and a usage text listing the options plus exit statuses 0, 1 and 2. Nothing in it talks about changing the file, so any fixing feature has no words to speak with. The Japanese catalogue has the same layout and needs the same entries, in matching places, so neither language is missing one.

The fix output has three stages, and each needs its own wording. First comes a plan: a heading, then one line per change. There are four kinds of change. The whole file can be saved again as ANSI instead of UTF-16. A UTF-8 mark can be removed before a line's text. A key can be renamed to the real one. A value can be reduced to its digits. Some files cannot be converted at all, so there are two blocked messages: one names a line with a character the code page lacks, the other covers bytes that are not proper UTF-16 (an odd byte count or NUL characters). Next come the notes: how to apply the fixes, the yes/no question for the double-click case, the dry-run notice, the "read again" heading before a fresh report, and a reminder that the host must restart before the plug-in sees the change. Last comes the outcome. Either the file is written and the backup path is named, or FixNotWritten wraps a reason.

The reasons get their own messages, one per way the rewrite can fail. The file can be read-only, or it can fail to be read again. It can have changed since it was first read. Every backup name can already be taken. The temporary file may not be creatable or writable, or the final replace may fail. The read-only, changed, backup-name and replace reasons tell the user what to do next, and the system errors carry {error_text} and {error_code}. I am keeping these in the catalogue rather than building strings in the rewrite code. That way the placeholders go through the same Words::Say path the rest of the report uses, and the two languages stay parallel. The reason messages are sentence fragments that begin in lower case, because the English FixNotWritten puts them after a colon.

Several placeholders are new to these messages: {line}, {text}, {key}, {value}, {path} and {reason}. I still need to check that each has a typed argument the formatter accepts, and that the quoting of {text} goes through the file's decoder. That matters because a misspelled key may hold non-ASCII bytes.

The usage text changes in meaning as well as length. It gains --fix and --dry-run, plus a sentence on what happens when the tool is double-clicked. Exit status 0 now has to cover a file that reads correctly after corrections. Status 3 is new and means the write failed and the original is untouched. Passing --dry-run without --fix is a command-line mistake, so it gets ErrorDryRunWithoutFix, probably with status 2 like the other errors. The backup wording names {ini}.bak "or a numbered name", which has to stay true to whatever the backup-naming code really does.

Tests should check that every new Message value has an entry in both catalogues, and that each entry's placeholders are ones that message is formatted with. Plan rendering should pin down how each rule turns into a sentence, the two blocked cases, the cut-off with a count of hidden changes, and an empty result when nothing would change. The outcome text should be checked for success and for each failure reason. A command-line test should confirm that --dry-run alone is rejected.